The JPEG 2000 decode-work estimate undercounts memory when only some components are decoded. The codec still sets up a record for every component in every tile, but the estimate only charges for the components asked for. A picture with many components can therefore pass the budget check and then run out of memory. The estimate should include that cost.

Today DecodeWork starts from twice DataBytes. It then adds a per-component cost only for the entries in comps, the components actually decoded, and that cost includes the per-tile-component record (kBytesPerRecord). The codec probably allocates its per-component records for every component of every tile, decoded or not. So when comps is a subset of s.Dx, the estimate misses tiles × kBytesPerRecord for each skipped component. With the 16,384-component shapes or a large tile grid, that gap is large. I'll add tiles × kBytesPerRecord × (s.Dx.size() − comps.size()) to the starting work and leave the per-component loop as it is, so decoded components are not counted twice. I'll also update the header comment to say "decoded or not". The subtraction is unsigned, but comps should never be larger than Dx. That still needs a check at the call sites.

For tests, the small-file claims table should keep the existing shapes at their verdicts. It also needs a shape with all 1024 tiles present, which stays within the constant yet needs more than the probe's 256 MB. That row runs only in the probe, where the failed allocation comes back as iorNoMemory. It is skipped under sanitizers, which set no data limit.